The sample reports give estimates such as observed species, fitted species-area curves and richness indices, but nothing to compare them with. The community is virtual, so the real numbers are known. These are the species on the grid and in the sampled square, the individuals in the square, and the true species count on the cells each curve point covers. I want these truths written next to the estimates, along with the richness estimators and their bias. Then a run shows directly how far each sampling design and estimator misses.

Today a SampleSizePass carries the sample's statistics, the cells inspected, the grain and the species-area rows, and SampleSeries only walks the sample sizes over its design, window, blocks and unit order. Nothing records what the samples are estimating, even though the work area already knows it. The assemblage count comes out of the series constructor, and the per-species counts in the square probably sit in wa.samples.in_square. So I add a SampleTruth that SampleSeries fills once in its constructor, with an accessor. It holds the species on the grid, the species and individuals in the square, and the square's cell count. It does not change with n, so computing it there is enough.

The per-pass truth does depend on n and on the design, so it goes into SampleSizePass as true_area and true_species, plus a power fit of them. A private set_true_curve fills them from the counts. For designs that do not accumulate, point i is unit i alone: the area is the block's cells and the species are those present in that unit. For "dep" and "lin", point i is the union of units at positions 1..i in order_. There I count each species at the first position where it appears, and I count distinct cells by marking a side-by-side grid so that overlapping blocks are not double-counted. I skip empty blocks, and I clamp the side at zero to be safe.

The pass also takes the richness estimates from the incidence in the n units, and an extrapolated c·A^z at the square's area, which is NaN when there is no power fit. For "oct" and "lin" it adds a second observed fit on the cells actually inspected. The report writer needs new sample, curve and species columns. write_sample_row now takes the series so it can reach truth(). Tests should check that the cumulative true_species never decreases and ends at most at species_square, and that true_area counts overlapping cells once.